Several mail client tests each build the same "User.ini" POP3 account section by hand: host 127.0.0.1, user sales, an encrypted password, and the test peer's port. Each copy has to be kept in step with the others. The tests should share one way to describe such an account, so new tests can use it too.

In TFormMainTest's NewMailWhileTheInboxIsShownRefillsTheListAndBlinksTheTray, the ini is written from a literal. That literal concatenates a section header, PopHost=127.0.0.1, PopUser=sales, PopPwd from mail::EncryptText(u"s3cret"), and PopPort from dovecot.port(). MailCentreListTest's deletion test does the same with only the section name changed. A new unread-count test I'm adding would need a third copy. I'll give MailClientFixture a static popAccount(account, port) that returns those bytes, and declare it [[nodiscard]] beside writeFile.

With that in place, both existing tests just write popAccount(name, dovecot.port()). The PasswordCipher include moves from the list test into the fixture source, since the list test no longer calls EncryptText itself. This file may still need it for other reasons, so I'll check before dropping anything. The bytes must come out identical, with CRLF line ends and the "[name]" header, so the tests still receive as they did.